The CLI offers only one-shot commands such as discover, watch and upgrade, so nothing keeps running to track devices over time. Add a long-running "serve" command to merrowin-cli. It should take its own options, reject bad ones with a clear message and a bad-input exit code, and list them in help.

Today RunCli parses the options, rejects bad input with kCliExitBadInput, and then sends each CliCommand to its runner. Upgrade goes to RunUpgrade, and the default case goes to session.Action(). A serve mode needs more than the shared parser keeps. Its --listen, --search-every, --forget-after and --state-dir values have to be checked and turned into a ServeOptions structure. I do this in RunCli, next to the other early input checks and before any backend work. A refusal goes to stderr with the "merrowin-cli: " prefix and the usual "Try 'merrowin-cli --help'." hint, and it returns kCliExitBadInput. Then a Serve case calls RunServe with the parsed options, in the same way Upgrade calls RunUpgrade. I keep ParseServeOptions in the serve module so RunCli only carries what it returns.

Other parts have to change as well. The CliCommand enum gets Serve. ActionMsgType gets a case that gives no message type. The command table goes from 17 to 18 entries. Accepts stops serve from taking --format and defers to IsServeOption. Serve takes no MAC arguments. Tests should check that a bad serve option exits with kCliExitBadInput and the hint, that --format is refused for serve, and that the help lists only the serve options.